The AVX2 sweep kernel computes the modulated delays for the two channels of a stereo pair entirely separately, four frames at a time. In the common case, both channels share the same LFO phase and increment and the same delay/depth ramp, and differ only in their phase offset. Today that shared work is done twice: the phases are accumulated twice, and for ramped sweeps the ramp is stepped and unpacked twice. I want the paired case to do the shared work once, while producing bit-identical output. Each channel's state must stay exact so either one can later continue on its own.

Right now SweepChunksAvx2 copies both sweeps into locals and, for each block of four frames, calls Four on each. For a CFixedSweep, Four goes through Positions, which accumulates the phase four times serially, adds the offset, and feeds SweptDelayFour. For a CDelayDepthSweep it also steps the ramp four times, collects the Delay lane (lane 3 of values0) and the Depth lane (lane 0 of values1) from each step, transposes them with unpack/movehl/movelh, and widens them to doubles. When channel B's phase, increment and ramp match channel A's, all of that is repeated with the same result. The phase accumulation is a serial dependency chain, so repeating it is not free.

My plan is to split the existing helpers so the shared parts can be reused. Positions splits into Phases, which advances the phase and returns the four raw phases, and a small Positions that adds the offset. The ramp's step-and-transpose moves into StepFour, which returns delays and depths. The single-channel Four overloads are then built from these pieces, so the non-twin path keeps the same arithmetic in the same order. I also get a Four overload that takes precomputed phases.

I need a cheap test, done once per chunk, for when two sweeps are twins. I compare phase and increment with memcmp rather than ==, because the results must match bit for bit. A NaN phase or a -0.0 versus 0.0 would make == give the wrong answer. For ramped sweeps the curved flags must also match, and the values and steps registers must match in the Delay and Depth lanes. The curve registers only need to match when curved is true. I do the lane comparison with masked XOR and _mm_testz_si128, looking only at lane 3 of the first register and lane 0 of the second, since the other lanes belong to other parameters and may differ. A generic Twins overload returns false for mixed or unknown sweep types, and a generic FourTwins is an empty body that is never reached because its guard is false. Matching offsets, tables, depths, baseDelay, longest and steady is not required, because each channel still passes its own to SweptDelayFour.

In the twin loop, A computes the phases and I copy a.phase into b.phase afterwards. They started equal and received the same increments, so that copy is exact. For ramps, A runs StepFour and B runs Step four times without the transpose, because B's full ramp state has to stay correct. That also covers lanes I didn't compare and any end-of-ramp behaviour inside Step. B's Step cost is not saved, but its transpose and widening are. After the twin loop finishes, no full blocks remain, so the ordinary loop runs no iterations. Since both locals hold exact state, that handoff is seamless, and any scalar tail after it is probably unaffected, though I should check how the remainder is handled.

Some edge cases need care. If Step clamps or stops at the end of the ramp, both channels still do the same thing, because their compared lanes and flags are identical. A tail shorter than four frames skips the twin loop entirely. A pair that stops being twins partway through a chunk is not possible, since the test depends only on state that evolves identically. I need <cstring> for memcmp.

For tests, I'd compare the twin path with the independent path on the same pair across fixed and ramped sweeps, curved and straight ramps, different offsets, and lengths that are not multiples of four. The delay outputs and the final phase and ramp registers of both channels must match exactly. I'd also add a case where the pair differs by a single bit in phase or ramp steps, to confirm it falls back to the independent path.